The card simulator can only load deck cards or reset every family at once. No single card can be pulled out again. A test that wants to take one card away, such as a contact CPU card in a slot or in the field, has to wipe every other card with it. Each deck entry should be removable on its own, leaving the rest as they are.

Today ContactFamily::loadCard builds a CpuCard and puts it into a bay and, if the entry says "contactless", into field->cards. Nothing records which entry produced which card, so the only way out is reset(), which clears every bay. The Family base is gaining a per-entry removal hook that Firmware fans out to all families. For ContactFamily I need to map the entry back to its card. Rather than re-derive slot and field placement from the JSON, I record each loaded entry together with its shared_ptr in a placed list. On removal I find the matching entry and erase every bay whose card pointer equals that card. I also ask field->remove to drop it, which still needs a check to confirm it tolerates a card that was never in the field.

reset() must clear placed too, or stale entries would outlive the cards. Only the first matching entry is removed, so loading the same entry twice needs two removals. A test should load two contact cards, remove one, and check that its slot is empty and it is gone from the field. It should also check that the other card is untouched.